Waiting for a launched game to appear is slower and heavier than it should be. Each check opens every running process and the program file behind it, and those files may sit on slow network shares or belong to other users. Only processes whose name could be the game's should be opened. A game started through its 8.3 short path must still be recognised, whatever letter case the process list uses.

Today gameStarted polls os.processesRunning(program, now) every 200 ms. On Windows that call identifies the program file, takes a process snapshot and, I expect, opens each listed process and its image file to compare identities. That is the expensive part: one poll can touch every process on the machine, including ones on slow shares. The snapshot already gives each process's file name for free, so I will split the interface into processNames (the snapshot only), fileIdentity and processIdentity. The matching moves into a local processesRunning here, where the fake OS can test it. Filtering by name in the Windows code alone would leave that rule untested.

The name check needs care. A game launched by its short path may be listed under its short name, so I collect the file names of longPath, shortPath and the program as given. I skip empty ones, since a volume may have no 8.3 names, and compare case-insensitively. Only processes that pass get processIdentity, and a failure there just skips the process. FileIdentity moves into OsInterface and widens to a 128-bit file id, because a ReFS index need not be unique. The Windows side needs longPath and shortPath added. A test should show that the fake's explorer.exe (process 3) is never opened, while the game, listed in capitals as process 7, is opened and detected.